Several alarm page tests read back saved settings with `stored(...).FindAlarmInfo(n)` and then dereference the pointer on later lines. The object that `stored` hands back is probably a temporary copy that is destroyed at the end of that statement. If so, every later `e->...` check reads freed memory. The tests can pass or fail by chance, and memory checkers flag them.

Each test should keep the stored configuration alive for as long as it inspects the entry. The assertions must stay the same. They should check real data, reliably, on every build and under sanitizers.

In the alarm page tests, after clicking `btn_save` and checking the note text, each test fetches the saved entry in one expression: `stored(device, type, channel).FindAlarmInfo(index)`. It keeps the resulting `const CZRAlarmInfo *` and uses it on the following lines for `IsEnabled`, `Link().GetRecordmask`, `GetName`, `GetContactType` and similar calls. The affected tests are `saveWritesAndReloads`, `sectionsFollowCapability`, `alarmInputPortSettings`, the loop in `copyReportsFailedChannels`, `alarmOutputPortSettings`, and both lookups in `exceptionKinds`.

The trouble is lifetime. `stored` probably returns a `CZRAlarmCfg` by value. `FindAlarmInfo` then returns a pointer into that temporary, and the temporary is destroyed at the end of the full expression. The pointer dangles by the time `QVERIFY(e)` runs. Worse, the later field reads look at whatever is left in freed storage. That makes the tests only look reliable: they can pass on stale bytes, or fail for no visible reason. It is worth confirming the exact return type of `stored`. If it turns out to return a reference to long-lived state, this change costs only a copy and does no harm.

The fix is to give the configuration a name in each test, such as `cfg`, `after`, `target` or `other`. Each is a `const CZRAlarmCfg` initialised from `stored(...)`. The pointer is then taken from that local, so the entry stays valid for the whole scope. There are other options. I could change `stored` to return a reference into the fake backend. I could bind a `const CZRAlarmCfg &`, which also extends the temporary's lifetime. Or I could make `FindAlarmInfo` return by value. The first two depend on how the test fixture stores data, and the third changes production API just to suit tests. A plain named copy is local, obvious to readers, and does not depend on any of those details.

In `copyReportsFailedChannels`, the `QVERIFY` for channel 1 calls `stored(...)` twice inside a single expression and dereferences the result within that same expression. The temporaries live until the expression ends, so that check is fine and I leave it alone. The loop over channels 2 and 3 does need the fix. Its local has to be declared inside the loop body so that each iteration gets a fresh configuration for channel `c`. In `exceptionKinds`, the two lookups need separate locals, because they read different channels, 2 and 0. `sectionsFollowCapability` dereferences `e` without a preceding `QVERIFY(e)`. The assertions themselves are not in scope, though, so I keep them as they are.

Nothing outside these tests needs to change for the fix itself. It is still worth a quick search of the other test files for the same `stored(...).FindAlarmInfo(...)` pattern followed by a later use. Any helper that returns a pointer into a returned-by-value object is worth the same treatment.

No new test is needed. The existing assertions are the specification, and after this change they actually examine the saved entry. The real proof is running the suite under AddressSanitizer or Valgrind: it should report no use-after-free, and the expected values should still hold. These include the record mask `0x81`, the alarm-out mask `0x5` and `1`, the name "Back door" and "Siren", contact type 1, and email enabled on channels 2 and 3.